At a sample rate far below anything the plug-in normally takes, the loudness meter's integrated figure can come out as NaN. The meter should still report a finite negative loudness, so it fails gracefully on odd input instead of producing garbage.

The K-weighting high-pass stage, revisedLowFrequencyB, computes k = tan(pi·f0/rate) with f0 near 38 Hz. When the rate is so low that this corner sits at or above Nyquist, the tangent's argument passes pi/2. The coefficients then describe an unstable filter, and the integrated loudness ends up as NaN. I will guard that stage: if f0 is at least 0.49 of the rate, it returns the default Biquad without computing coefficients, because there is nothing below Nyquist to weight. I still need to check that a default-constructed Biquad passes the signal through unchanged. The other stages, such as highShelf, probably deserve the same check at such rates.

The test goes in TooShortOrSilentHasNoLoudness. It renders ten seconds of a -10 dB sine through sineSteps at a very low rate, probably 50 Hz with the remaining arguments chosen to suit that rate. It asserts that the integrated figure is not NaN and is below zero. Checking only that the result is not NaN would still accept an infinite or positive reading.